The file dialog wrapper the programs use can choose only a single file. Some programs need to open several files at once, as their users expect when they ask to allow multiple selection. Others need to choose a folder, for example a destination folder that may not exist yet, and the program must be able to refuse an unsuitable folder while the dialog stays open so the user can pick again. The dialog should support both: several chosen paths returned in order, and a folder-choosing mode with an optional program-side check.

Today CFileDialog keeps a single m_strPathName. DoModal picks ExistingFile for an open dialog with OFN_FILEMUSTEXIST and AnyFile otherwise, so there is no way to get more than one path back and no way to ask for a folder. I'll replace the single string with a QStringList m_paths. GetPathName keeps its meaning by returning the first entry, so existing callers don't change. A new GetPathNames returns every path, in the order the dialog gave them. For the multi-select request I'll add OFN_ALLOWMULTISELECT at the Windows value 0x200 and map it to ExistingFiles, but only for open dialogs.

Folders need more care. Qt's Directory mode accepts only existing folders. The programs want a check that can create the folder, or accept one still to be made, and that can keep the dialog open when it refuses. So SetFolderMode takes bShowFiles and an optional std::function check, and DoModal uses a QFileDialog subclass that overrides accept. When there is no check, Qt's own behaviour stays, which takes only existing folders. That subclass needs DontUseNativeDialog, because a native desktop dialog would bypass our accept. The OK button should read "Select".

The hard edge cases are in working out which folder was chosen. An empty name field means the folder being shown. Qt may also fill the field with the shown folder's own name. Quoted names come from the selection. Otherwise the typed text is resolved against the current directory and cleaned, and any trailing separator is dropped unless the path is the root. The check itself tells the user why a choice is refused. Tests should pin down that multiple paths come back in order, that GetPathName returns the first one, that a refusing check keeps the dialog open, and that the folder passed to the check is a full path without a trailing slash.